Opening the main window does a lot of work before it shows: it decodes pictures, sets up the frame and background, builds controls, loads picture lists and wires events. Today nothing tells us where that time goes or how far startup has got. We want startup to report named progress milestones while the window is built. Then slow phases can be measured, and a splash or log can follow along.

The dezeriv constructor first preloads the pictures named by the control specs with tk::preloadPictures. It then sets the clock, object name and caption, and configures the client area's background color, picture and scale. After that it calls buildControls, sets KeyPreview and calls wireEvents. Inside buildControls, the controls are created and raised, then looked up by name with must<T>. Image lists such as morphing, jackpotwin and imagelistcards are loaded, and then the timers are set up. None of these phases reports anything, so a slow start is opaque.

I'll add a small file-local step(name) helper that calls a startupStep hook when one is set. This keeps the call sites one line long and does nothing when no one is listening. The hook is probably a function pointer or std::function declared elsewhere; I still need to check its declaration and where it gets assigned. I'll place the milestones right after each phase finishes: after pictures are decoded, after the frame and background are set, after controls are created and raised, after the picture lists are loaded, and after events are wired. Each step runs only after its phase completes, so the names mean "done". A test should install the hook, build the window, and check that the five names arrive in that order. It should also check that construction works with the hook unset.